In a sorted reminder list, the commands that act on the chosen row (edit, switch active, delete) can land on the wrong reminder, because row position does not match reminder number once the list is sorted. The delete question also does not say which reminder it is about. The chosen row should stay on the chosen reminder after each command, the question should name it, and Undo should reverse the command on that same reminder. Tests need to cover this.

The recording test double lets a test script the editor's answer, but it still uses the old service signatures. mostrarAviso returns nothing, and editarAviso takes only the parent, file and record number and returns a bool. The real DesktopServices now has mostrarAviso return the alert window it opens, or nullptr for a notification. Its editarAviso also takes the index path and an optional pointer that receives the record as it was before the edit, and it returns an int. The double has to follow both changes or it no longer overrides them. With the int return, zero or a negative value means no edit happened and a positive value names the edited record, which is probably what the main window needs to find the reminder again and to undo the edit.

I want the scripted edit to behave like a real one, not just report success. When editorAnswer is positive, the double reads the record with LeerAviso, stores that copy in antes so undo has it, applies an optional editorChange callback, writes the result back with EscribirAviso, and returns the record number. Zero or a negative value passes through unchanged as a cancel. With no scripted answer the call goes to the real editor. For alerts, a realAlerts flag lets a test ask for a real window through the base class. By default the double returns nullptr, as before, so no window opens. The sorted-list test should check that the edited text lands on record 2, the chosen reminder "b", and not on whatever reminder sits at that row position.